Row snapping of the grid customizer window only happens when its size is set from code. When the user drags the window edge, it can end up at any height, with a partly shown row or fewer than two rows. A user resize should snap to whole rows the same way, and when the top edge is dragged, the bottom edge should stay where it was.

Today `SizeTo` calls `SnapHeight` on the requested height. If only the top edge moved (the top changes but the bottom matches the current bottom), it moves `Top` so the bottom stays put, then calls `SetBounds`. A resize that comes from the window system goes through `WidgetResized` and never reaches this code, so the height is left as the user made it. I'll override `WidgetResized`. It records the top and bottom before calling `TForm::WidgetResized`, and if the new height is off-grid it snaps. The top-edge check has to compare against those recorded edges, not the already-updated `Top()`. So I'll move the logic out of `SizeTo` into a `Snap` helper that takes the old top and bottom.

`SetBounds` probably triggers `WidgetResized` again. A `snapping_` guard, plus the early return when the height is already on the grid, stops that from recursing.

The test should resize the widget to a height between rows and to one below two rows, then process events. It should check that the height snaps to whole rows, is at least two rows, and never grows beyond the larger of the requested height and two rows.